In substring mode, the modem exchange looks for the success and error texts by scanning the whole answer buffer again on every pass of its read loop. Long or chatty answers therefore cost more and more work per pass. The result should stay the same, including texts split across reads, but each pass should only look at bytes that could complete a match.

In ModemSession::Exchange, the MatchSubstring branch calls buffer.contains(success) and buffer.contains(error) each time through the loop. The buffer only grows, so every pass re-reads bytes already searched, and the total work grows roughly with the square of the answer length. The other mode already keeps state between passes through the PatternMatch objects built just before the loop. I'll give the substring mode a small stateful searcher of the same shape, built next to successMatch and errorMatch, rather than trimming the buffer. The buffer probably matters to callers, and trimming would also drop the tail needed to catch a text split across two reads.

On a miss, the next search can start at buffer.size() minus the text length plus one, because no earlier start can be completed by new bytes. That start must be clamped to 0 while the buffer is shorter than the text. Once the text is found the searcher should keep answering true. An empty text should never match, though the caller already guards with isEmpty. Tests should pin down a text split across two reads, a text at offset 0, and a text arriving after many non-matching passes, for both success and error.